The restless front-end test runs every seed with roms, saves and states as plain folders inside the data folder. Players often keep these on a separate disk that is linked in from the data folder, and such a disk can disappear and come back while the app runs or between starts. Nothing today checks how the app behaves then. I want some seeds to keep those folders on disks of their own and take them away and bring them back during a run. While a disk is away, nothing may be created where its link points. Nothing that needs that disk may be reported as done, and no game may start without it. Once the disk returns, every copied rom, battery file and state must hold what the player last wrote. The app must not lose a player's saves or games because a drive was briefly unplugged.

Right now the harness builds the data folder with real roms, saves and states directories. It runs its random course over them: launches, saves and loads through the menu, imports, deletes, damage to files, and restarts. After each step it checks the files, the copies and the shelf. Every check assumes those folders are always there. `relative` uses `fs::relative`, which resolves links, and `check_files` walks the tree without following directory links. So if I just turned the folders into symlinks, paths would come out wrong and files on the linked disks would be skipped.

I'll let every other seed (`seed % 2 == 0`) create a disk per folder under the data path. Each folder in the data dir becomes a directory symlink to its disk. To take a disk away I rename it aside, which leaves the link dangling, and to bring it back I rename it again. This is cheaper and more portable than real mounts. It also copies what a user sees: a link that suddenly leads nowhere. Moving a disk happens on restarts, one in three, and on a few new random action cases. A disk that is away mostly comes back rather than having a second one leave, so it stays away for a while. At the end every disk comes back, and then files and copies are checked once more.

The expectations have to bend where a disk is away. A delete of an own rom while roms is away must be refused with a "can't remove … can't be reached" toast, and the game must stay. That holds only when the delete would actually have run: it was armed, or nothing is pending. An import made while roms is away may only keep on the shelf what was already there. Saving a state while states is away gives "can't save the state". Loading keeps the menu open and says "can't be reached". Damage picks only targets that are reachable. After a restart the shelf may have grown: a start that found roms missing leaves its copies for a later start to put back. So I check that the old entries are a prefix and that the extra ones are exactly the unnamed copies. `unnamed_copies` and `check_copies` do nothing while roms is away.

The main guarantees are watched continuously. `check_links` asserts that each away folder is still a symlink and that nothing exists at its disk path, which would mean something was created through the dangling link. `check_claims` looks at toasts such as "Added ", "Removed " and "State saved" and requires their folder to be reachable. `see_session` asserts that a newly seen session started with saves reachable, roms too if its file is under roms, and states too if it supports states.

For the promise that data survives, I track `m_written`, a hash per battery file or state that the player last wrote. It is updated after a menu save, after a "State saved" toast from a tap, on suspend, on leaving, on stop, and whenever the session's saved battery changes. Damage to a file removes it from the map, since the test then owns those bytes. `check_written` runs after each disk comes back and in `check_files`. It requires every reachable tracked file to still hash to what was written, so nothing older or emptier has replaced it.

Smaller changes go alongside. `relative` becomes lexical. `check_files` follows directory symlinks and skips own notes on disks that are away. `DeleteExpect` and `MenuExpect` record whether their folder was there when the key was pressed. A disks-away count is added to the figures line.